In --bisect mode the tool applies subsets of ranges to file 1 and runs the user's test program. It should not trust that program to leave the pair alone. If the program cuts, grows or replaces file 1, writes into range bytes, or touches or replaces file 2, the search has to stop with exit 2 and say exactly what changed. It may say the pair was put back only when file 1 really is back. Background processes the program leaves behind, including a daemon in its own session, must not outlive their run. SIGQUIT should end a search the same way Ctrl+C does.

A bisect run takes the pair as it was at the start, writes a subset of ranges into file 1, runs the test program and reads its answer. A later run's verdict is only meaningful if the pair is exactly what the search wrote. The program is arbitrary shell, though. It can truncate or append to "$f", overwrite a byte, swap the file for a copy, or touch b.bin. The final put-back cannot honestly report "возвращён в исходное состояние" unless file 1 is checked afterwards. Detached background work is a second gap: a child that truncates the file a second later breaks both the found set and the restore.

So after each run I check the pair, probably through a watch started with the search (PairWatch). The check covers file 1's identity and length, every range's bytes, and whether file 2 was replaced or changed. When the check fails, the search ends at that run with status 2, nothing on standard output, and a message that names the change. A length change reads "было 6400 байт, стало 3000". A range change names the first range, with its start in hex as elsewhere ("байты участка 51 (начало 1392, длина 3)"), then "и ещё участков: N" when there are more. A replaced file 1 reads "заменила или удалила файл". A file 2 problem reads "изменила файл '<path>'". A range counts as changed when it holds neither file 1's original bytes nor file 2's bytes, because either one can legitimately be there after a step.

The put-back claim has to follow what can actually be restored. Changed range bytes in a file of the right length can be rewritten, so the claim stands. A change to file 2's contents is also fine: file 1 is restored and file 2's bytes are compared as they now are. A cut, grown or replaced file 1 cannot be put back faithfully. Writing ranges into a cut file at their offsets would regrow it with zeros and produce a file that is neither the original nor the program's result. In that case the message says "Не удалось вернуть файл", the journal stays under the state folder with the original bytes, and file 2 is untouched. A replaced file 2 is also not claimed, since the comparison no longer refers to the same file. The check after every run must be cheap next to the step that writes the subset, so I want the benchmark comparing the two.

For background children, killing the program's process group is probably not enough. A `setsid` daemon leaves the group and would survive. I need to end every descendant of the run, whatever session it is in, before the check and before the next step. SIGQUIT is then handled like SIGINT and SIGTERM: the search is interrupted, the pair is put back, and "прерван сигналом завершения" is reported.

Tests to add. The trouble table gets a SIGQUIT case at run 3. A new case table has the change made at run 3, and for each case asserts status 2, empty stdout, three runs, the expected message, and that the put-back claim appears exactly when restoration is possible. When it does appear, the pair must be as before. When it does not, the tool must say so, keep the journal, and leave file 2's bytes intact unless the case replaced it. A separate check truncates at run 2 and asserts the size stays at 3000 and is not zero-filled.

The last test starts three children per run: a delayed truncate, a long sleep, and a setsid daemon that truncates. The search must still find range 20 with status 1, all recorded PIDs (three per run) must be gone, and the pair must come back unchanged.